Arranging the palette (moving, merging, matching art) rewrites the pixels of open images, but each preview window keeps its own copy of the image and palette and is kept in sync by hand. Because of this, one arranging step cannot be undone as a single unit across the palette and every open image. The palette document should own the open images, so that each step, and its undo and redo, covers the palette and all the art exactly. The benchmarks must keep measuring the same work (palette change redraw, preview opening, drag redraw, drop with remap) under that ownership.

Today the benchmarks build a CPreviewWindow from the modal services, a PreviewImage and a PaletteEntries value. They drive palette changes by calling SetEntries on the window directly. The arranging editor fixture builds CArrangeActions with the dialog, the preview actions and the services, and the drag benchmarks call ShownDrop and Drop straight on the arrange actions. All of this assumes the preview owns its pixels and the dialog pushes entries into it. That assumption is what stops a move or merge from being one undo step that covers every open image.

I am moving the images into CPaletteDocument. The document opens an image and hands back an id. The preview is then built from the document and that id, reads the pixels and the palette from it, and listens to the document itself. OpenPreview in the preview actions no longer wires Changed and SelectionChanged by hand. This benchmark file has to follow the new construction, so each benchmark first gets a document and opens the image in it.

For BM_PaletteChange, the honest way to keep measuring a palette change is to go through the document: load the initial entries with Replace(PaletteAction::Load, ...), then alternate the two palettes through Replace as well. That now times the whole path from document to redraw, which is what the application actually does, rather than a window-only shortcut. The zoom and viewport label stays as it was.

BM_NewPreviewWindow used to build the PreviewImage while timing was paused. I keep that split. The document's creation and OpenImage run during the pause, and only the window's construction is timed, so the number still means the cost of making a window.

BM_OpenPreview times the read, the opening in a fresh document and the window's construction together, which matches OpenPreview in the app. It no longer passes Entries(0). The image is now shown through the fresh document's palette instead, and that may probably shift the cost of mapping true-colour files a little; I should keep that in mind when comparing results.

The cell-drag handling moves out of CArrangeActions into its own object, reached through CellDrag(). The arrange actions also stop needing the preview actions. So the fixture builds CArrangeActions with only the dialog and the services, and the drag and drop benchmarks call ShownDrop and Drop through CellDrag(). BM_DropWithRemap still alternates a drop with an undo on the document's stack. That is now the case that most exercises one step carrying every image's edit. BM_DragRedraw must still see a shown drop, or it skips with "no drag". The exactness belongs in the document tests, not here. After a move, a merge or a match of one image, a test should check that there is one undo step and one change notice naming the rewritten images. It should also check that an image not kept in look is left alone, and that undo and redo restore the pixels and looks exactly. The preview test fixture should also open its images through a document and set entries and selection via the document.